A track segment or route with only one point comes out as a KML Point, but its altitude handling differs from a waypoint's Point. A waypoint that is clamped, or has no elevation, gets no altitude mode at all. A one-point segment always carries an altitudeMode, even "clampToGround". The same kind of place should be written the same way whatever it came from, so that documents stay small and predictable. The KML writers also each keep their own copies of the same small helpers and icon addresses, and these should be shared so they cannot drift apart.

Today there are two ways a Point gets its altitude. In the streamer, `WritePoint` checks whether the point has a numeric elevation and whether the profile's `Altitude` is not `Clamp`. Only then does it write `extrude` (when `Extrude` is set) and an `altitudeMode`, which it picks with a ternary between "relativeToGround" and "absolute". `WriteOnePoint` in this file works differently. It always writes `altitudeMode` from `AltitudeOf(points, profile)`, and only holds back `extrude` when the result is `Clamp`. So a one-point segment that is clamped ends up with `<altitudeMode>clampToGround</altitudeMode>` where a waypoint has nothing. That is the inconsistency to fix.

I want one function, declared next to `BeginKml22Document` and defined here, that both callers use. It takes the writer, a flag saying whether the point has elevation, and the output profile. It writes nothing when there is no elevation or the mode is `Clamp`. Otherwise it writes `extrude` if asked and then the mode from the `AltitudeModes` table. Indexing that table by `TAltitude` gives the same strings as the streamer's ternary, because the table runs clamp, relative, absolute and clamp has already returned. For the one-point case I pass `points.AllHaveElevation()`. That is probably the same test `AltitudeOf` makes before it falls back to clamping, but I should check it so this case does not start writing modes where it didn't before. The streamer keeps its own `HasEle && IsNumber(Alt)` test and just hands the result over.

I could have patched `WriteOnePoint` to skip the clamp case in place. That would leave two copies of the same rule to drift again, and the streamer's ternary would still be a second spelling of the table. Passing the elevation flag instead of the records keeps the function usable from the streamer, which sees one `TPointFields` at a time.

While I'm doing this I am also removing duplicates. `DrainFull` has the same body in three files, so it moves next to `DrainSize` in the shared header as an inline function. `PushpinIcon` and `Icon60` are defined in both the KML 2.1 and 2.2 writers, so they move into the folders header as inline constants. Both writers then need to include that header, and each drops its local copies. The lon,lat,alt tuple is also spelled out twice here, in `WriteOnePoint` and in `WriteLineString`, so that becomes a small `AppendTuple` in this file. `WriteLineString` still appends its space and calls `DrainFull` after each tuple, so draining behaves as before.

For edge cases, a one-point segment with elevation under relative or absolute should come out exactly as before, with `extrude` first and then the mode. A one-point segment without elevation loses its altitudeMode entirely, which now matches waypoints. A one-point segment with elevation under clamp also loses its `clampToGround`, and that is the point of the change. The waypoint path should produce identical bytes.

Tests should pin down several cases: a clamped one-point track has no `altitudeMode`; a one-point route without elevation has none under relative either; a relative profile with extrude on an elevated single point gives `extrude` 1 and "relativeToGround"; and waypoint output is unchanged for all three modes. A line long enough to pass `DrainSize` should still come out whole.